Message boxes have no defined answer for Esc. The Qt windows, and tests that press Esc on a box, need to know what that key means for each button set. Callers also need the buttons' answer codes in the order the buttons stand, which only the port implementation can see today.

Of the button helpers, today the header declares only default_button_answer. The table of button codes per style, buttons_of, sits in an anonymous namespace in the implementation, so nothing outside that file can list a box's buttons. Nothing says what Esc answers either. I am making that table public as message_box_buttons, declared here with a vector include. It keeps the same fallback: an out-of-range set index gives the first set, which is OK alone. default_button_answer then calls it instead of the private helper.

Esc gets its own function and is not left to each caller. The rule is: Cancel (2) if the box has it. Otherwise No (7), because an unanswered question should change nothing. Otherwise OK (1) when OK is the only button. Otherwise 0, meaning Esc does nothing, as with Abort/Retry/Ignore. A test should pin down each button set, and also the case where a box has both Cancel and No, which must give Cancel.